The agent's kernel checks are about to send findings that carry more than a code, title and detail. Those fields are a rule id for per-rule findings, an English title, and a fix command. The panel's heartbeat validation and clipping only know about title and detail, so these new fields reach the store unchecked and unbounded. I want the heartbeat contract to cover them too. A finding's rule id must be empty or a well-formed rule id. Its English title gets the same bound as a title, and its fix gets its own modest bound sized for a command or two. The header's description should say so.

Right now HeartbeatProblem walks each diagnostic and checks only its severity, code, title against kMaxReportTitleBytes and detail against kMaxReportTextBytes. ClipHeartbeat likewise trims just title and detail. A finding's rule_id, title_en and fix can arrive from an agent in any form and at any length. The diagnosis side is starting to rely on them: per-rule findings are attached to the rule named by rule_id, and the fix is what a cause text tells the user to run. So they need the same discipline as the other texts.

A node-level finding legitimately has no rule, so rule_id is checked with the existing ruleID form only when it is non-empty. title_en is just another title, so it reuses kMaxReportTitleBytes rather than getting a new limit. The fix is different from both. It is a shell command or two, longer than a title but far short of a 4096-byte detail. Rather than stretch kMaxReportTextBytes over it, I give it its own constant, kMaxReportFixBytes at 1024, next to the other byte bounds. Both title_en and fix go through c.text, so they also get the shared rule about control characters other than line feed and tab. ClipHeartbeat has to clip title_en and fix to the same bounds, or a heartbeat that is clipped before it is validated would still be rejected. The header comment for HeartbeatProblem is the written contract, so I rewrite it to state the new finding rules alongside the existing forms.

Tests should pin down several cases. An empty rule_id passes, and a rule_id with a control character is rejected and named as "diagnostics[i].rule_id". A fix of exactly 1024 bytes passes and one of 1025 is rejected. A title_en longer than the title bound fails. After ClipHeartbeat, an oversized fix and title_en come back within bounds and HeartbeatProblem returns an empty string.